Opening or saving a large level blocks the editor until it finishes. Reading the file, decoding the floor data and writing all run where the window runs, so the interface freezes, and a slow open or save cannot be stopped. Opening and "Save As" should run in the background with a progress gauge that names the current step. The user should be able to cancel: a cancelled open keeps the shown level, and a cancelled save leaves the file on disk untouched. What the editor derives from a level should also be reusable by the other program that needs the same tables.

Today LevelDocument does all of its file work on the caller's thread. Open calls ReadLevel with a Progress held in progress_. Adopt then rebuilds names_ with BuildMovableNames, emits parsingFloorData, decodes *floor_ with ParseFloorData and runs RebuildItemTables. SaveAs calls WriteLevel with the same progress_ and then marks the undo stack clean. Nothing can be stopped partway, and because it all runs on the GUI thread, the only feedback is whatever the Progress callback manages to draw between blocking calls. The derived tables also live as separate members of the document, each rebuilt by its own private code, so nothing outside the editor can build them the same way.

The root problem is that the document's state and the work that produces it are one object bound to the GUI thread. A worker thread cannot fill those members directly without racing the panels that read them. So the work has to produce a complete value off to the side, and the document swaps it in on its own thread. I am putting the level and everything derived from it into one LevelBundle (inspect/level_bundle.h). OpenLevelBundle builds it whole, and the bundle holds no callbacks, so it can run on any thread. SaveLevelFile builds the file in memory and replaces the old file only at the end, so a save stopped before its writing callback fires leaves the old file as it was. The document keeps bundle_ plus a FileTask and exposes StartOpen, StartSaveAs, CancelFileTask and busy(). The outcome arrives through fileTaskDone as a FileOutcome that carries its kind, path, Result and a cancelled flag. The synchronous Open, Adopt, Save and SaveAs stay for callers that want them, and they now route through the same Show and SavedAs helpers.

An alternative the code suggests is to keep the members and push a cancel hook into the existing Progress. That still blocks the thread and leaves the derivation private to the document, so I am not taking it. Edits have to change shape as well. Commands now reach in through mutable_level, Announce and ReplaceLevel with a flat Change enum. I am replacing that with Perform(LevelEdit, Direction, EditKey), where the key can only be made by EditCommand, and with RefreshAfterEdit on the bundle, driven by an EditTarget variant. The old SameFloorData logic moves into the bundle header, so an import still re-decodes floor data only when the table or the sector grids differ.

There are several edge cases. A cancel can arrive after the file has started being replaced; then CancelFileTask returns false and the save completes. While busy(), StartOpen and StartSaveAs return false, and the level must not be edited, so the UI has to block edits during that time. parsingFloorData has to fire once, when the reported step changes to OpenStep::kFloorData, which is why shown_step_ tracks the last step the listeners heard. Progress should reach listeners at most every 100 ms.

Other code has to follow. Selection::Follow switches from the Change cases to std::get_if on the target types and AsLevel for whole-level replacements, clearing the column and row when floor_data is set. Every listener on changed, the undo commands and whatever passed a Progress through SetProgress probably need a look too.

Tests should cover these cases. Cancelling an open keeps the previous level, its path and its undo stack. Cancelling a save before the writing starts leaves the file's bytes unchanged. A completed SaveAs marks the stack clean and adopts the new path. Starting a second task while one runs returns false. An import whose floor data matches does not re-decode it, and undoing it restores the same derived tables.